When the game window opens, the START button should already hold the keyboard focus. It comes first in the tab order, but nothing gives it focus. A keyboard user should be able to press a key to start at once, without tabbing to it first.

The Game constructor sets up a tab order with setTabOrder: Command1 (START), then the status box Text1, the clock Text2, HELP, HINT, and finally the board Image1. But it never says which widget gets the focus on opening. Qt is then left to choose, so START is probably not focused reliably. The fix is to call Command1->setFocus() in the constructor, after the tab order is set. I prefer this to relying on Qt's default pick or to a focus proxy, because it states the intent plainly and leaves the existing chain alone. A comment will note that START is already first in the tab order.

In the test opensMaximizedNavyWithItsClockRunning, a plain focusWidget() check can be flaky, because focus only counts once the window is active. So the test first calls QApplication::setActiveWindow(game_). It then checks that QApplication::focusWidget() is Command1, ahead of the existing nextInFocusChain assertions. I will also reword the comment above those assertions so it says START holds the focus first.